Searching messages with a regular expression can quietly miss hits. If the pattern backtracks badly on some line, the engine stops early and the search acts as if that line held nothing more. The user is never told. Such a look can also run for a long time, so cancelling a search may not take effect promptly. Searches should report which lines the engine gave up on, keep the hits found before that point, and end within milliseconds when cancelled, even on long plain-text files or with expensive patterns.

Right now `Regex::find` calls `pcre2_match` with no match context, so PCRE2's default limits apply. Any negative return code is treated as "nothing more to find": a real no-match and a hit limit look the same, and `find` just returns false. `Matcher::find` passes that bool up, and `findAll` loops until `find` fails. So a line where the engine gave up partway looks exactly like a clean line. `find` also creates and frees a `pcre2_match_data` on every call, and `findAll` calls it once per hit. For text with full-width forms, `find` re-folds the whole text on each call, so `findAll` folds it once per hit.

I want three results from a look: a hit, no hit, or too complex. I'll add an `Outcome` enum and make `search` return it. `find` stays as a thin bool wrapper, so current callers keep working. In `Regex::find`, `PCRE2_ERROR_NOMATCH` means no hit. Any other negative code, or match data that could not be allocated, means too complex. The match data moves into a small RAII `Data` holder. It is made once per `search` or `findAll` call, so every look in one scan reuses it. The matcher is shared across threads, so the match data cannot be a member of the shared `Regex`.

Just reporting failure isn't enough. I also want each look to be short so that a stop request gets answered quickly. So I'll create a match context at compile time and set match, depth and heap limits on it, instead of relying on the defaults. Whether `pcre2_jit_compile` succeeds matters here. The JIT does much more work per unit of match limit than the interpreter, so the interpreter gets a lower match limit. If the context can't be allocated, compile fails with a memory error rather than running with no limits.

`findAll` gets three new inputs: an optional `gaveUp` out-flag, a starting offset, and an optional stop flag. Keeping the hits found before a give-up matters because the rest of the line is the only part left unsearched. For regexes, the text is folded once and the position is mapped with a helper that `search` shares. The stop flag is checked between hits. Plain-text search never gives up, but a long text with no hits could still block a stop. So `findLiteral` takes an upper bound and reports where it stopped, and `findAll` scans in 64 KiB slices, checking the flag between them. That bound need not land on a character boundary. Because `findLiteral` steps over a lead-and-trail pair as a unit, `next` can end one past `to`, and resuming from `next` keeps the alignment right. A stop does not set `gaveUp`, because being cancelled is not the same as being too complex.

Other code has to follow. The search code needs to record which lines were given up on and put them in the summary text. The message view probably needs the same. The stop flag also has to be passed down per line. I'd still need to check those callers.

Tests should pin down the classic catastrophic pattern `(a+)+x` on a long run of `a`s. It should return no hits and set `gaveUp`. With an alternation, a hit found before the hopeless stretch must be kept. A short input must match normally with `gaveUp` clear. `search` started after the last kept hit should report `TooComplex` or `NoHit` to match.